The binding decides where to look for the shared library based on where the running program sits. A program that lives inside the build directory should try the library built there first. An installed program, or one in a sibling directory whose name merely starts with the build directory's name, must never pick up a build-tree copy. Instead it should look beside itself, then in the neighbouring lib directory, then fall back to the bare library name. This stops an installed tool from loading a stale development build.

The library has to be found from the executable's location, and the build-tree copy is only appropriate when the executable is really under the build directory. The list I want is the build-tree library first, then the executable's own directory, then ../lib relative to it, then the bare name for the system loader. That is four entries inside the build tree and three outside it. To test this without moving binaries around, I am splitting the logic in two. Library::CandidatesFor takes an explicit executable path. Library::DefaultCandidates applies it to the current program. The build directory has to reach the code as a compile definition, KOVRAD_BUILD_DIR, so the build files probably need to pass it to both the library target and the test target.

The obvious check is whether the executable path string starts with the build directory string. That check is wrong. A directory like "<build>-old" would match it. So I compare normalized paths component by component. Normalizing first also means a path such as "<build>/manager/../cli/satcli" still counts as inside the tree.

The test should pin down several things. The test binary itself gets four candidates, and the first one exists on disk. A program in /usr/bin gets three candidates in the stated order, and the ../lib entry normalizes to /usr/lib. The "-old" neighbour gets only three. The path with ".." inside the tree gets the build-tree library first.